Asking an ingredient grid to read back a row that is not a data row, such as the header row or a row past the end, currently throws instead of giving a usable answer. Opening "Edit Ingredient" on such a row fails the same way. Such rows should read as an empty row, and the edit dialog should open with a blank quantity. Separately, the list of units the cell check accepts is a hand-kept copy of the Units column's choices, and the quantity-character test exists in more than one file. These should stay in step without being edited twice.

Today `ParseRow` goes straight to `Line(row)`, and `Line` is `rows_.at(row - 1)`. For row 0, `row - 1` cast to `size_t` wraps to a huge index. For any row at or past `RowCount()` the index is also out of range. In both cases `at` throws. `IngredientDialog::ForGridRow` calls `ParseRow`, then calls `grid.Line(row).quantity` itself, so it fails too. I will keep `Line` as a data-rows-only accessor and say so in its comment. It returns a reference, and making it tolerant would mean handing back a shared dummy line, which hides mistakes. Instead, `ParseRow` checks `IsDataRow(row)` first and returns a `ParsedRow` with `empty` set. `ForGridRow` uses an empty quantity text when the row is not a data row. The header comment on `ParseRow` documents this behaviour.

The accepted-unit table `kAcceptedUnits` is the same as `kUnitColumnChoices` except for one entry. It has "item(s)" where the column list has "-". I will derive `IsAcceptedUnit` from `kUnitColumnChoices`: reject "-" explicitly, and accept "item(s)" as the export's spelling. To make this work I move the definition of `kUnitColumnChoices` above the anonymous namespace so it is defined before the helper that reads it. `IsQuantityCharacter` is duplicated here and in the dialog file. It becomes one inline function in the number-formatting header, and both local copies go. I still need to check that every file using it includes that header.

Tests should cover several cases. `ParseRow(0, …)` and `ParseRow(RowCount(), …)` should return an empty row without throwing. `ForGridRow` on the header row should give a dialog with a blank quantity. Through the cell check, "item(s)" and each real column choice should be accepted and "-" rejected, which should leave the accepted set exactly as before.